If a shutdown signal arrives while the daemon is still starting up, start-up keeps going. It can block waiting for the aggregator sender's token, which the exit path may already have taken, and it can start further steps. A signal during start-up should stop start-up cleanly, so the exit completes without hanging.

StartAggregatorSender currently does a blocking Recv on send_to_aggr_exited and treats the token as proof that the sender now runs. If the exit path has already consumed that token, the Recv waits forever and start-up hangs. RunStartup also runs the steps in order until one parks, with no regard for a stop request. The exit code probably waits on exited_connect_to_db to learn that the connection phase is over. Whenever start-up bails out early, it has to fire that event, or the exit waits in turn.

I'm switching to TryRecv. No token means shutdown owns it, so I fire exited_connect_to_db and return kPark. Checking only there still leaves the earlier steps running after a signal. So RunStartup also checks ctx.ticker->Stopped() before each step, fires the same event and returns. The ticker can be null, so it needs a guard. Both checks are needed: TryRecv covers a signal that lands between the loop's check and the step. A test should send a signal mid-start-up and assert that no further step runs, that exited_connect_to_db fires, and that the exit finishes without blocking.